On Windows, an entry's identity is made from the volume serial number and the file index only. Under Wine that index is just the inode number, so a file created later in a reused inode looks like the old one. Identities should tell such files apart while still following a moved file.

Right now identityOf builds the EntryIdentity from 'v' plus the hex volume serial number and 'i' plus the hex 64-bit file index made from nFileIndexHigh and nFileIndexLow. On NTFS that is enough, because the high 16 bits of the index hold a sequence number that changes when a record is reused. Under Wine the index is the inode number alone and has no sequence part. A deleted file whose inode goes to a new file then gets the same identity, and the code may treat the new file as the old one.

I will append 'c' and the hex of ftCreationTime, high dword shifted by 32 and ORed with the low dword. A move keeps the creation time, so a moved file stays the same entry. I would not use size or last-write time, since those change with ordinary edits. The EntryIdentity comment in the other file needs the creation time added to its Windows list. Any identities stored in the old form will probably no longer match, and that still needs a look. A test should check that a moved file keeps its identity, and that a file recreated with the same file index but a different creation time gets a new one.